The shared instruments header currently defines the small general-purpose value types itself: the enumeration bit-set TSet, the exclusive-edge rectangle TRect and the TNotifyEvent callback alias. That means any widget code that only wants a set, a rectangle or a notify callback has to pull in the whole instruments header, with its colours, settings objects and control bases. I'd like these basic types to live in a small, general widget-level header that other widgets can include on their own. The instruments header should keep working for its current users. Its opening comment should also describe what it now covers.

Right now this header opens with a "Small value types" section and also has an "Events" section. The first holds TSet<E>, a 32-bit mask with one bit per enumeration value and Contains, Include, Exclude and defaulted equality. It also holds TRect, whose Right and Bottom are exclusive and which converts to and from QRect and offers Shrunk. The Events section holds TNotifyEvent, a std::function taking a QObject sender. None of these depend on colours, settings or the control bases. Still, they are only reachable through the instruments header, so any unrelated widget that wants them has to take on everything else the header brings in.

I plan to move all three, unchanged, into a general widget-level types header, widgets/GTypes.h, and include it here. Including it keeps TSet, TRect and TNotifyEvent visible to every existing user of this header, so nothing downstream has to change its includes. The alternative is to leave them here and forward-declare them elsewhere, but that doesn't work: TSet is a template with inline members and TNotifyEvent is an alias, so neither can be forward-declared usefully. The new header needs to bring in what these types use. That means QRect for TRect, quint32 and std::initializer_list for TSet, and std::function plus a QObject declaration for TNotifyEvent. It also needs #pragma once. I'll update the top comment to describe this header as the instruments' shared unit.

The moved definitions must stay byte-for-byte equivalent in behaviour. Two things to keep exact are TRect::FromQRect adding one to right() and bottom(), and the shift in TSet::Bit. I still need to check that nothing else defines these names, or the types would be defined twice. A compile test should include the new header alone and check three things: a TSet round-trip through Include, Contains and Exclude, a TRect to QRect to TRect round-trip, and Shrunk.